The browse tests answer the file dialog through a separate polling helper that runs on a fixed timer, while other tests use the modal helper, which can only act on a plain widget. The modal helper should wait for a modal dialog of a given type, so one approach serves both.

Today `whenModal` queues a zero-delay single shot that waits with `QTest::qWaitFor` until `QApplication::activeModalWidget()` is non-null, then hands that widget to the action as a `QWidget &`. If it is armed while a modal loop is already running, it fires on the window that is already open, not the one that loop opens next. Callers that need a `CFECFileDialog` have to cast it themselves. That is probably why the browse tests use `AnswerNextDialog` with `PollUntil` on a 10 ms timer.

I will make `whenModal` a template on the window type and wait until `qobject_cast<Window *>` of the active modal widget succeeds. A window of another type then does not count. If the dialog already open has the same type, the call still returns that one. Template deduction does not work from a lambda, so I keep a `QWidget` overload for existing callers, and typed callers name the type. The browse tests switch to `whenModal<CFECFileDialog>`. `PollUntil` and its includes go away, and `AnswerNextDialog` probably goes too, though I still need to check for other users. The browse tests should still read the right folder and accept label.